When the tile cache needs several missing tiles of a level, it asks the source for them one at a time. With a local tile file every decode then runs in sequence on one thread, so a screen of tiles fills slowly. Tiles from a local file should decode in parallel while results and failure reports stay exactly as before.

Today TileCache::GetTiles walks the wanted tiles and calls RequestTile for each missing one inside the same loop. It tells the source the needed set and pauses the worker the first time it misses. Because nothing sees the whole batch, a local file source cannot spread the decodes over cores. I want the cache to first collect the misses, centre first, and then hand them over in one call. So the base TileSource gets a virtual batch request whose default just loops over RequestTile with an empty name, in the given order. Remote sources keep working with no changes, and FileTileSource can override it to decode on several threads.

The contract must be clear: one result per position, in the same order, null where a tile is missing or outside the level. The cache still copes with a shorter vector. A test should compare batch against single requests, pixel for pixel, on a file with one damaged tile and positions outside the level. It should also check that the listener gets exactly one failure.